Several tollsetup tests can only pass as root. WholeDirectoryUnderEitherUmask hands the directories it builds to daemon and nobody, and UnprivilegedInvoker runs tollsetup as nobody. As an ordinary user these tests fail instead of skipping. That breaks the suite for developers who do not run it as root, so these tests should be reported as skipped there, with the reason given.

Right now WholeDirectoryUnderEitherUmask loops over the 022 and 077 umasks and expects the service directory to be owned by daemon and nobody. An unprivileged process cannot chown to those accounts. UnprivilegedInvoker switches to testutil::nobody() before running tollsetup, and only root can do that. Both tests assume root without checking for it. Other tests in this file, such as MissingParentDirectory, don't need root and should keep running for every user.

I'll put a GTEST_SKIP guarded by testutil::is_root() at the top of each of the two tests, with a message that names the privilege needed. Then the skip report says why the test did not run. The same guard is going into the root-only tests across the other suites, so this file follows that pattern and doesn't invent a per-assertion workaround. Running the suite as root should still exercise both tests fully. Running it as a normal user should show them as skipped, not failed.